In the library list, any key that isn't one of the list's own keys is treated as type-ahead. That includes Command and Control shortcuts, control codes such as Escape, Home and Page Down, and keys with no text. These jump the selection. Only printable characters typed without Command or Control should search the list. Every other key should leave the selection alone and go on to the list box and the menus.

Right now actionFor returns TypeAhead when the key string isn't exactly one character, and in the switch's default branch. So an empty key from a modifier pressed alone, Ctrl+T (code 20), Escape (27), Home (1), Page Down (12), and a letter typed with Command all feed type-ahead and move the selection. PassOn already means "left to the list box" for Tab. I'll widen it to cover every key that types nothing, rather than add a new action.

The default branch will only return TypeAhead for a printable character with neither Command nor Control held. Context needs a controlHeld field, set from KeyState::controlKey() in LibraryList_KeyDown. Return with Control on a selected row is caught earlier in the switch, so it should still give ReturnKey. Tests should pin down digits, punctuation and space as TypeAhead. They should show the empty key, control codes, and letters or space with Command or Control as PassOn.